Opening a curve page is slow. While the page is still being built, or while it is hidden, its plot is redrawn several times at a size it will not keep. The page should open without that wasted drawing, still show its loaded data fitted to the axes once it appears, and stay immediately responsive when it is on screen.

Today drawAndFit calls replot with rpRefreshHint twice, once before and once after rescaleAxes. fitView and removeGraphs each replot that way too. A page gets filled before it is shown, or while it is hidden, so all of that is synchronous drawing at a provisional size. Once the page is shown and laid out, the plot draws again anyway, so those earlier draws only add to the opening time.

I want one small helper, redraw, that the three methods call instead of replot. It checks m_form.customPlot->isVisible(). When the plot is visible it keeps rpRefreshHint, so Auto Set and clearing graphs still react at once. When it is not visible it uses rpQueuedReplot, which hands the drawing back to the event loop. I would rather not skip the replot altogether, because something still has to draw the plot later, and I need to confirm that the queued replot or the show event covers that. rescaleAxes and setInteractions stay in the same order as now. The helper also has to be declared in the header. A test could check that a hidden page still gets fitted axes after drawAndFit. Separately, the power page's graphs are moving to a CurveGraph that cuts dashes along the line, and that work has its own dashedSegments test.